The view drawing test carries its own private copies of the per-pixel arithmetic it uses to build reference images: channel extraction, linear blending between two pixels, and compositing a pixel over a background. Other tests need the same reference math. When each test keeps its own copy, the copies can drift apart, and a test may then judge the renderer against a different definition of "correct" than its neighbours. The reference pixel math should be defined once in shared test code and used here, with the expected images left unchanged.

Right now the test file defines three static helpers near its reference-position code. `ch` pulls byte `c` out of a packed u32. `mix` blends two pixels channel by channel with weight `w` out of 256. `over` composites a pixel onto a background: it returns the pixel unchanged when alpha is 255, and otherwise widens alpha to `alpha + (alpha >> 7)` before blending all four channels. `ref_pixel` uses `mix` for bilinear sampling and `over` for the background. `FullImage` uses `ch` to box-filter mip levels, and `ref_difference` uses `ch` to find the largest RGB difference.

Because these helpers are file-local, every other test that needs a reference pixel has to write them again. I want them in one shared header, which I'll name pixel_reference.h and include from the test directory. The blend and over functions get names with a `ref_` prefix (`ref_blend`, `ref_over`) so they can't be mistaken for the production functions that view/blend.h exposes, and so it stays obvious that this is the test's independent model. The extractor becomes `channel`. I'll check that `channel` doesn't collide with anything in view/blend.h or view/present.h. If it does, it needs a prefix too.

I could pull the reference math from view/blend.h. I won't: a reference that shares code with the thing under test can't catch bugs in that code. The header has to keep the exact formulas: the `>> 8` truncation, weights of `256 - w` and `w`, the alpha==255 shortcut, and the `alpha >> 7` widening. If any of these change, even slightly, existing expectations shift by one count, and the difference images would show that as noise.

I'll leave the mip box filter inline, with its `(s + 2) >> 2` rounding, and swap in `channel`. It is specific to building the full-resolution pyramid and isn't one of the shared primitives. `ref_difference` also stays here and only switches to `channel`. Any other test file that has its own copies of these helpers should probably move to the header as well. That's worth a search, but it doesn't block this file.

There's no new behaviour to test. The real check is that every existing drawing test in this file, including `DrawVariants` and the side-by-side comparisons, still passes with the same tolerances. That shows the shared header matches the old helpers exactly. If the header gets its own small unit tests, they should pin down a few things: `ref_over` with alpha 255 returns the pixel, alpha 0 returns the background, and alpha 128 uses an effective weight of 129. `ref_blend` with w=0 returns the first pixel, and with w=255 it comes out one weight step short of the second.